When a code page is given for file names, every name goes through iconv, even plain ASCII names, which are most of them and read the same in nearly every code page. Only the default UTF-8 mode skips the conversion, and it scans each name for non-ASCII bytes that the caller has already checked. ASCII names should skip conversion in any ASCII-based code page. EBCDIC names must still convert correctly.

Right now ToUtf8 returns ASCII text unchanged only when strictUtf8_ is open, which means only when no code page was named. In that mode it also runs IsAscii over every name again. With a named code page such as Latin-1, every ASCII name still pays for a full iconv call. The comment already notes that only EBCDIC-like pages break the identity, but the code cannot tell which page it has, so it plays safe. Keeping a list of ASCII-compatible encodings would be fragile. Instead, I measure once in the constructor. I convert the bytes 1 through 0x7F through the normal path, now named ToUtf8ByIconv, and record in asciiIsIdentity_ whether they come back unchanged. EBCDIC fails that check and keeps converting. A stateful encoding that treats some ASCII bytes specially probably fails it too. By then fromCodePage_ is open, and strictUtf8_ too in the default mode, so the probe can run there.

ToUtf8 becomes an inline wrapper in the header that takes an isAscii flag from the caller, who has already looked at the bytes. Every caller has to change to pass that flag, and that still needs a look. Tests should check three things. In default mode and in Latin-1, an ASCII name comes back as the same bytes. Under an EBCDIC page, ASCII input is still converted. Non-ASCII and invalid input still get the replacement character.